The test responder that plays an SNMP agent has end modes ("silent", "generr") and a --bulk mode ("silent") that the walk tests no longer rely on, now that the walk test suites are being trimmed to what each one really proves. Dead options in a test tool are a burden. Readers of its usage comment assume each mode matters, and every new case has to reason about them. The responder should offer only the modes the tests use. Its header comment should list exactly those, so the tool and its description stay small and truthful.

Right now AnswerEnd, which decides what a GETNEXT past the last served OID gets, first returns false (no answer) when end_mode is "silent". It then checks for "nosuchname" and "generr", and both set an error status with the variables echoed. After that it handles "cycle" and "repeat". AnswerBulkRequest likewise returns false up front for a "silent" bulk mode before checking "generr", "toobig:K" and the rest. The header comment documents all of these. The tests I am pruning leave these three modes with no caller, as far as I can tell. Unanswered requests are still available per OID through OID=n:. A genErr on GETBULK is still available through --bulk generr, which I keep.

I will remove the "silent" and "generr" branches from AnswerEnd and the "silent" branch from AnswerBulkRequest. I will also rewrite the header comment so the end modes read endofmibview, nosuchname, empty, repeat and cycle, and the bulk modes read serve, generr, empty, extra and toobig:K. I keep the functions' bool return and their "False: no answer" comments rather than reshape the callers. Other paths may still return false, and changing signatures now would widen the change for no gain. Before finishing I need to search every test for "--end silent", "--end generr" and "--bulk silent". A leftover caller would not fail loudly. It would probably fall through to the default end answer and quietly test something else. I also want to check whether the option parser validates mode names. If it does, its accepted list must shrink too.

Alongside this, the helpers Lines and RepeatingSnmprec that two walk test files each define are moving into the shared test header, and those files' duplicated cases are being cut. Nothing about the responder's wire behaviour for the kept modes changes. The existing walk tests that drive nosuchname, repeat, cycle, toobig and bulk generr remain the check. They should still pass unchanged.